The Get_Wave tab is an empty placeholder page. Switching to it reopens the port, enters wave mode and stops the timer, but the waveform packets the board streams in are only logged. Nothing captures them, shows their values or lets the user save, load or browse the records. The tab should be a working wave capture page.

At the moment TForm1 builds TabSheet4 as a bare TWavePage with no connections. PageControl1Change for index 3 reopens the port, sets operationMode to Mode::Wave and stops Timer1. When bytes arrive in ReceiveHandler, Mode::Wave has no case of its own. It falls to the default branch, so the bytes are only logged.

The real page needs the form as its host, so it can send frames and log them. It also needs the wave store and the capture object. I pass in *this, *WaveStore and WaveCapture, which the form probably already owns, rather than letting the page create its own. That keeps the store shared with whatever else plots or saves from it.

ReceiveHandler gets a Mode::Wave case that hands the delivery to ReadWavePackets, the same way the DeviceId and DipSwitch modes hand theirs to TabSheet2. On each visit to the tab I call CreateValueRows so the twenty value boxes start out blank.

Tests should check four things. Each method radio button sends its frame, waits, then sends its two bytes. The value rows are rebuilt blank on every visit. Captured packets update the labels. Save and load round-trip correctly, and a bad record count is refused.